Image lookup by name is spread across several separate helpers: UIImages in the ui code, KitPictures in some headers, and QSNFrameImages in the shell. Each one has its own API for the same job. All callers, this badge button's red dot included, should load named images through one shared platform facility, so there is a single place that resolves and caches pictures.

Right now ZRBadgeButton::setShowDotBadge builds its dot lazily. It asks UIImages::naturalSize for "dot_red" to size the overhang rectangle, so that half the dot sits past the right edge, and it asks UIImages::image for the image itself. Other call sites use UIImages::named, KitPictures::image or QSNFrameImages::named for the same kind of lookup. The shared platform layer now provides qh::Pictures under platform/views/pictures.h, so I am moving every caller onto it rather than keeping thin wrappers that forward to it. Wrappers would preserve the duplication the task wants gone.

For this file the change is mechanical: swap the include and call qh::Pictures::naturalSize and qh::Pictures::image. The geometry math stays the same. Elsewhere, code that used UIImages::named for a QPixmap switches to qh::Pictures::pixmap. The same goes for QSNFrameImages::named. KitPictures::image maps to qh::Pictures::image. The tests use the icon50_home and icon50_back pixmaps, and QSStandardCell compares PNG bytes against icon50_home to detect the home icon. That means qh::Pictures::pixmap has to return the same bitmap UIImages::named did, so the size assertions (25x26 for home, 25x25 otherwise) still hold. The lazy dot creation should also still size the dot from the image's natural size.